The rendering code issues every vertex and normal straight to OpenGL immediate mode with glBegin/glEnd. That ties all geometry to the fixed-function path and gives no single place to collect or reuse what a draw call produces. The ribs and the steering-lock slot marks in this file are part of that. They should go through the shared vertex-submission path that the other renderers are moving to. What appears on screen must stay the same.

DrawRibs opens a single GL_QUADS block. It walks the 32-entry circle table in steps of 4. At each angle it sets one normal, (0, -s, c), and then emits the eight rib points, rotated about the X axis. DrawLockMarks draws four separate GL_LINE_STRIPs of three vertices each, one for each combination of z = ±7 and side = ±1, after setting unlit black through GlPrim::SetUnlitBlack. Both functions talk to GL directly. Any batching or caching layer therefore never sees this geometry. The primitives module and the other element renderers are being moved onto GlBatch, and this file has to follow, or its geometry becomes the odd one out.

The plan is a mechanical one-for-one swap: Begin for glBegin, Normal for glNormal3f, Vertex for glVertex3f, and End for glEnd. I keep the primitive types, the vertex order and the normals exactly as they are. I am not restructuring into arrays, because the aim is that output does not change. One thing needs care: a normal set once has to persist across the following vertices, since DrawRibs depends on that for all eight points after each Normal call. I still need to confirm that GlBatch carries the current normal forward, and that it accepts GL_LINE_STRIP as well as GL_QUADS. The <GL/gl.h> include stays, since it is still needed for the GL_ constants. A test should capture the vertex stream from both functions and check that primitive types, vertex counts and normals match the immediate-mode output.